After a quick right click on an invalid input, the validation message vanishes on release even though the pointer is still on the box. It should stay up while the pointer rests there, as hovering does, and hide once the pointer leaves.

Right now, pressing the right button on an invalid input shows its message at the pointer, and releasing the button hides it, so the test expects xmsg to go back to -1 right after the release. Pressing outside every input hides it too. That makes a short click flicker the message away, while plain hovering keeps it shown. I want release to leave the message alone and let pointer motion decide what happens next, so a click behaves like hovering. Outside-press hiding stays as it is.

The test needs to pin three things. After a press and release at (50, 107), xmsg is still 50. Moving to (300, 200), outside every input, hides it. Moving back to (60, 107) shows it again at the new x, with MsgInpt pointing at input i. That needs a mouse-move helper in the shared fixture, passed through the same height flip as the click helpers.